Unit systems are passed around as bare integers (1 for English, 2 for SI, 3 for the third system). Out-of-range values are silently clamped. That makes call sites like SetUnits(2) unreadable and lets nonsense values through. Callers should name the unit system explicitly, and an invalid value should not be expressible at all.

Today SetUnits on graphs, tables and the project takes an int, and Units() returns one. A test pins the clamping behaviour: SetUnits(0) reads back as 1, SetUnits(7) reads back as 3, and 2 stays 2. Every caller writes magic numbers like 2 meaning SI and 1 meaning English, as the plot-file, project round-trip and table-form tests show. I want a scoped enumeration with English and SI members, probably plus a third for the remaining system, so that SetUnits and Units() are typed. I prefer that to adding named integer constants, because constants would still let 0 or 7 through and would keep the clamp alive.

With a typed parameter, clamping has nothing left to guard. So the clamping test goes away rather than being rewritten. Helpers like ExpandPlotUnits still take an integer system here, so they probably keep working through a conversion or stay int for now; that needs a look. Every SetUnits/Units() call and comparison across the tests must switch to UnitSystem::SI or UnitSystem::English. The existing axis-text expectations, such as kips becoming kN after switching to SI, should keep passing unchanged.